In the sandbox's simulated payment provider, a paid trade's notice goes to whatever notice path the signed order string names. A renewal paid with an order string naming the rent's notice path, or a path that exists nowhere, is not recorded as a renewal payment. The notice should instead go wherever the trade was opened to report, so the recorded outcome follows the trade itself rather than the client's order string.

Today the test `AnOrderStringSignedWithTheClientsKeyIsPaidOnlyThroughThePr…` shows the problem. Paying renewal ML30110 for 128.00 with an order string naming `jxapi/alipayapi/callBackAliPay.do` leaves 30110 at state "-1", and only the `renewalNotice` path moves it to "4". So the client-chosen path in the order string decides where the payment lands. That is wrong: the provider answers "200" whatever the order string says, so a wrong or invented path can leave a paid trade unaccounted for. I want the notice to use where the trade was opened to be told, which is what the `getOrderExpiredTime.do` call with orderType 1 sets up. The named path should play no part. I do not want to refuse mismatched paths, because the provider accepts the payment anyway, and refusing would only move the loss somewhere else.

The test should pin down two things. First, paying 2.00 under a rent's path and under `jxapi/nowhere.do` both answer "200" and both reach the wallet, taking it from 129.50 to 133.50. I will use SCOPED_TRACE per path so a failure shows which path broke. Second, a full 128.00 payment under the rent's path turns 30110 to "4". `renewalNotice` is probably no longer needed here, and I should check for other users before dropping it.